The chart rendering test misses a boundary case: a column whose left edge falls exactly on the viewport's last pixel. The "whole chart" row also starts three columns in, so it does not really cover the whole chart. Both should be exercised so off-by-one rendering errors get caught.

The data-driven test has two rows. "twelve-minutes-whole-chart" renders an explicit column range into an image sized by ChartSize, but its firstCol is 8 + 3 rather than 8. Since the chart columns appear to begin at 8, the row skips the leading ones despite its name, so I set firstCol to 8. The other row, with lastCol -1, renders the grid's viewport after showing a time column, collapsing an outline group and scrolling to firstCol. It keeps whatever default grid size it gets, so where the rightmost partial column lands is arbitrary.

I want the viewport row to hit the edge where a column begins exactly at the last pixel. That is where an inclusive or exclusive bound in the visible-column calculation would wrongly drop or include it. So I resize the grid to a fixed 1383 by 200 before render(), after setLeftCol. The height is not relevant. I still need to confirm that, with the hidden and collapsed columns and the one-minute widths, 1383 puts that column's start on the final pixel. The expected image must then include that one-pixel sliver.